In this test file the anonymous namespace is closed and then opened again just so the uninstall-entry test can sit between the capture helper and the InstallLocation fixture. The split makes a reader wonder whether the break matters and hides which parts are private helpers and which are tests. I want all the file-local helpers and the fixture kept together in one anonymous namespace, with the uninstall-entry test after it. No test should change in content or outcome. This is a tidy-up that matches the other small test cleanups being made alongside it.

Right now GivenValue, g_given and GivenByTheEntry live in an anonymous namespace. That namespace closes, then the UninstallEntry.GivesItsStringsWithTheirExactByteCounts test follows, and then a second anonymous namespace opens to hold the InstallLocation fixture. Nothing in the test depends on that second block, and nothing in the fixture depends on the test. The split seems to come only from where the test was placed, straight after the helper it uses.

One option would be to put the test inside the single namespace. Google Test accepts that, but tests in this file and in the others I'm touching are defined at file scope after the private helpers. It would also be odd for one test to sit inside and the rest outside. The cleaner choice is to drop the closing brace and the reopening before the fixture, so one namespace holds GivenByTheEntry and InstallLocation. The test then moves, with its comment about the terminating zero and byte counts, to just after the single closing brace.

I should check that the move doesn't change what the test sees. It only uses GivenValue and GivenByTheEntry, and both are still declared above it, so name lookup is unchanged. The test still comes before the comment about the journeys finding installations and the tests that follow it, so I expect the order in which Google Test registers and runs tests in this file to stay the same. That matters in case g_given or the registry state carries over between tests. The body stays word for word the same: the three values in order, each REG_SZ; the DisplayName and InstallLocation byte strings of lengths 27 and 15 with their zero; the UninstallString without it; and the D: drive case.

No new assertion is needed because behaviour doesn't change. What has to hold is that the file still builds, the UninstallEntry test and the InstallLocation tests pass as before, and no helper leaks out of file scope. The other files getting the same kind of tidy-up only need the same check: identical results after the cleanup.